When a comparison build fails partway, for example because memory runs out or a folder reader throws, the failure escapes the worker and the window cannot handle it. Such a failure should come back to the main window, which should show an error message and leave the grid empty, the same way a cancelled run leaves no rows, instead of unwinding through the event loop.

Today buildComparison hands back a bare ComparisonResult, and the finished signal of watcher_ is connected using the QFutureWatcher<ComparisonResult> type. Anything that stops the work early can only leave the worker as an exception. takeResult in buildFinished then rethrows it into the Qt event loop. I am changing buildComparison to return Result<ComparisonResult> so that failures come back as values. Because of that, watcher_ becomes a QFutureWatcher<Result<ComparisonResult>>, and the connect in connectHandlers should name that template instance. Otherwise the member-pointer for finished names the wrong class, though the code would still compile, since finished is declared in QFutureWatcherBase. The watcher member declared in the header probably needs the same type change.

In buildFinished I also wrap takeResult in try/catch and convert the exception with errorFromException. A worker can still throw something the build does not anticipate, and nothing should unwind through the event loop. On failure I install an empty result with cancelled set, and I show the message only after setRunning(false). The other callers of buildComparison, the measuring program included, must handle the Result. Tests should pass in a SideReader that throws and check three things: an Error comes back, both reading threads end, and the window shows the message with no rows.